The journey driver header still refers to the picture view by its old name, CPicView, while the view class and its header are being renamed across the app. The driver's declarations should use the current name so the test driver keeps compiling and reads consistently with the rest of the code.

The journey driver's header forward-declares CPicView. It uses that type in two declarations: pictureViews(), which returns the visible picture views, and the static PointOnPicture(), which maps fractions to a point inside a view's visible picture rect. The view class is becoming PictureView, its header picture_view.h, and other C-prefixed classes such as the timeline view are losing their prefix too. So this header has to follow, or its declarations will no longer match the implementation file and the build breaks. I only swap the forward declaration and the two signatures. A forward declaration is still enough, since the header only holds pointers to the view.

The driver's .cpp has to change along with this. Its include moves to app/views/picture_view.h, the definitions and locals move to PictureView, and findChild switches to TimelineView. The view's objectName stays "PicView", so anything that looks the view up by name should still find it. There is no behaviour to test beyond a clean build and the existing journey run passing as before.